Guest request tests cover a guest being served through its whole chain of requests, but none checks what the player earns or what the hotel records along the way. There should be coverage for the player picking up and delivering each drink in a three-request chain. Each delivery should award points that grow with the chain position, plus a quick-service bonus. The item should leave the player's hands and the request should clear. Afterwards the guest should count as served, the hotel's stars should match the room's lit stars, and the longest chain should be recorded.

The existing test already drives a guest through its requests in order and checks that it leaves lit stars behind, that it leaves the room, and that the shift ends. What nothing pins down is the player's side of the same flow. I want a test where the player actually picks the drink up with PlayerPickUpKind and arrives at the room through OnRoomReached. After each arrival the score should rise by exactly 10 times the chain position plus 20 for serving at once. The player should no longer hold a drink, and the guest should have no current request. I expect this scoring and bonus rule from the player's arrival, but it still needs a look against the real scoring code before I hard-code the numbers.

The setup uses three drink requests spaced 0.5 apart. Patience is 20, which I expect to be generous enough that the quick-service bonus always applies, and PatiencePenalty is 5. I read the player from GetHotelPlayer and take a baseline from GetPoints instead of assuming zero, so starting points don't break the arithmetic. Each iteration asserts NextShownKind is kDrink before picking up, so a timing mismatch fails loudly with the log attached.

Once all three are served, I wait a few frames for the guest to reach ECustomerState::Served rather than checking immediately, since the state change probably happens on update. Then I check the hotel's totals. GetCustomersServed should be 1. GetStarCount should equal the room's CountLitStars and be above zero. GetLongestServiceChain should be 3. The test needs the THotelPlayer header included.